The trailing comments in the report template header are lined up by hand, with runs of spaces before the `//` on members such as `Field`, `Name`, `Rect`, `WordWrap`, `Height` and `Margins`. The rest of the codebase is being brought to one consistent formatting style, and these hand-aligned gaps do not match it. The header should follow that style, with one space before each trailing comment. Formatting should be uniform so that reformatting produces no noise and reviews show only real changes.

Several structs in this header carry trailing comments that are padded with runs of spaces to line up in a column. These are `TfrCondition::Field`, `TfrExpression::Name`, `TfrMemo::Rect` and `WordWrap`, `TfrBand::Height`, and `TfrTemplate::Margins`. The padding does not match what the formatter produces elsewhere in the project. In a related page header, `TfrPage::Size` and `FVariables` get the same treatment. Where neighbouring members also carry comments, as in the draft struct with `Type`, `Options` and `Result`, the formatter aligns them consecutively with each other. These members are isolated, so each comment collapses to a single space.

I will only touch whitespace here. No member, default value, type or comment text changes, so behaviour and layout stay identical. The `Equal = true` default, the `10.5` font size and the `15` mm margins all stay as they are. I will not realign comments by hand again. The point is that the formatter owns the layout, and a manual fix would simply be undone by the next run. The same pass probably touches include order, constructor initialiser layout and line wrapping in other files. No test is needed beyond confirming that the project still builds and that running the formatter over this header leaves it unchanged.